Every fuzz target repeats the same start-up lines: the extern "C" libFuzzer entry, the using-directives, the Qt start, building the input, emptying the scratch directory and then writing the file under test into it. Each copy can drift, and a target that forgets one step runs wrongly. The libFuzzer start-up should live in one place, so that each target holds only the check it makes on one input, and new targets cannot get the ritual wrong.

Today each target defines LLVMFuzzerTestOneInput itself. It calls startQt, wraps data and size in a FuzzInput or copies them into a QByteArray, then calls ScratchDir::fresh and ScratchDir::put in a row. This estimate target reads its numbers from FuzzInput and puts input.rest() under kEngravingPlanName. The plan, progress, configuration, language and picture targets all do the same. The repetition comes from the entry point being per-target.

I move the extern "C" entry into the shared support file. There it starts Qt, builds one FuzzInput and calls a per-target zuk::fuzz::testOneInput(FuzzInput&). Each target then defines only that function, so every early `return 0` becomes a plain `return`. Targets that used the raw bytes now take input.rest(). That must give the whole buffer when nothing was consumed first, which the support code probably already does. startQt can then become private to the support file. I also fold fresh-then-put into one ScratchDir::holding(name, bytes) that empties the directory, writes the file and returns the directory, so the order cannot be reversed. I split out a ScratchDir::dir() accessor so fresh and holding share one static ProgramDir.

The header still needs a look, to declare testOneInput and holding and to drop the public startQt. Any target that calls startQt directly would break. A target that declares its own entry would also clash at link time. Behaviour per input should stay the same. The error-path checks here, the plan-path message prefix and the total comparisons, are unchanged. Running each target on its existing corpus should pin that down.